Our test suites each build pattern presets with their own small helpers, and the same names mean different things from file to file. One file's speed-pattern helper takes beats first, another takes the curve first. Some call `sanitise()` and some do not. Each file also keeps its own "linear point" helper. This makes the tests hard to read side by side, and changing one copy easily goes wrong.

I want one shared way to build speed and position patterns that every test uses. The played-drawn drawer tests should read plainly, with the same scenarios and expectations as today.

Right now the played-drawn fixture defines three static helpers of its own. `speedPattern(beats, speed, startPos)` fills in a preset named "Steady" with a flat two-point record. `positionPattern(beats, record)` sets `recordPosition`, names the preset "Path" and takes `startPos` from the fractional part of the first point's y. `linearPoint` is a `point` with its type forced to Linear. Other test files carry their own `positionPattern` and `speedPattern` under the same names but with different shapes: record first, beats as a defaulted argument, and `sanitise()` called in some copies but not in others. The sequencer test has yet another `speedPattern` plus a local `linear`.

The cause is simple: there is no shared builder. So I am gathering those into the `patterntest` support header, which moves under `common/`. Each file then pulls in `patterntest::speedPattern` and `patterntest::positionPattern`, which take the curve first, then beats, then start.

The fixture can't keep its helpers under the old names. Inside the fixture, a static `speedPattern(float, float)` would sit beside the shared `speedPattern(Curve, …)` with a different meaning and argument order. Readers would have to check which one a call lands on. The fixture's helpers also do more than build a preset: they name it, and the path helper derives the start from the first point.

I could drop them and inline the shared calls at every site, but every test would then repeat the start-from-first-point arithmetic and the naming. So I keep thin wrappers with names that say what they make. `steadyPattern` gives one speed throughout, and `pathPattern` gives a needle path. Both build on the shared builders. The local `linearPoint` goes away in favour of the shared `linear`. This test file then only needs its call sites renamed: `speedPattern` becomes `steadyPattern`, `positionPattern` becomes `pathPattern` and `linearPoint` becomes `linear`. The unqualified `linear` and `point` in these tests have to resolve to the `patterntest` versions, and the fixture header's using-declarations or includes still need a look to confirm that.

Edge cases for the path start. An empty record still gives 0.5. A first point above one lap, such as 1.25 or 1.3, gives 0.25 or 0.3, because the floor is subtracted. That is what "a path that starts on the next lap" in the bounce cases relies on. Using `std::floor` keeps a negative first y inside the loop too. The loaded-path test sets `startPos` to 0.3 itself after building, so it doesn't depend on the derivation.

The risk I need to check is `sanitise()`. The old fixture helpers never called it. If the shared builders do, a flat speed record or a path spanning several laps could come out changed. That matters most for the 64-beat speed-4 pattern in the too-long-for-points test, and for the third-lap paste test. I have to confirm that `sanitise` leaves these presets as the tests expect.

The tests themselves should pin behaviour that does not change. A steady pattern that starts at 0.5 loops should still play as drawn after a press converts it. Bounce should still be drawn as it plays for all three cases. Pasted points should still land on the path's current lap. The over-long path should still keep the speed pattern and report why. If any of these shift, that points at a difference in the shared builders rather than in the drawer.